When a list holds only a few rows and the user drags a column edge so the columns become wider than the list, the list does not scroll sideways properly. The horizontal scroll bar should appear in the empty space below the rows, with a visible thumb. Scrolling it fully should bring the last column's right edge, in both the header and the row cells, flush with the right edge of the rows area. Without this, columns past the list's width cannot be reached.

The layout probably only sets up the horizontal bar in the case it was built and tested for. That case is a long list where the rows fill the view. With three rows there is free space below them, and the bar may be sized, placed or painted against the wrong area there. It may not show at all, it may overlap the rows, or its thumb may not be drawn. The scroll range may also be worked out from a width other than the header's total width, so the last column cannot be reached. I need to check how the rows area, the bar rect and the maximum scroll position are computed from the header's total width, and whether the header's match-parent sizing keeps the columns wider than the list after a drag.

I want to reproduce this the way a user hits it. In a three-row list I press the mouse on the right edge of the first header item, drag it 200 pixels and release. The test asserts that the header's total width is 540 in a list 400 wide, so everything after that point depends on real overflow. Setting the column widths directly would skip the drag handling, and that may be where the sizing goes wrong.

The test should check four things. The horizontal bar is shown and is 10 high. The rows area ends where the bar's top begins, so the bar sits below the rows and does not cover them. The bar is really painted: the pixel at the centre of its thumb in an offscreen snapshot is not plain white. After the scroll position is set to the bar's maximum, the right edge of cell "c3" in the third row's panel and the right edge of header item 3 both equal the right edge of the rows area. That pins both the scroll range and the way the header and the rows stay in step.